Placing a window that has no native handle yet (for example at a start without the sending module) does not put its frame where it should be: the corner lands wrong once the window is shown. Windows whose handle was made early already end up correctly placed. A hidden window should always show with its frame at the placed corner and its inside at the placed size, whether or not it has a handle yet.

In TQtVensterPlaatsing::ZetPlaats the placed corner is treated as the frame's corner only when the widget already has a windowHandle() and is not visible. In that case the handle is resized before it gets setFramePosition, so the corner is not sent with the stale size. A hidden widget without a handle falls into the other path, which probably takes the corner as the inside's corner, so the frame ends up shifted by the decoration. But Qt treats move() on a widget without a handle as the frame's corner, so a hidden window's corner is the frame's either way. I want frameHoek to depend only on !isVisible(), and the handle calls to run only when a handle exists. The code that follows frameHoek needs a look to confirm it then places such a window by the frame corner. In CentreerBijTonen, the zero border used when no frame is known is an invalid QSize(), which adds -1 to both sides. It should be QSize(0, 0).

The test VroegGemaaktVensterStaatOpZijnPlaats gets a "no handle yet" case with an empty first size. The loop then skips resize and winId for it. Like the other cases, it checks that after show the frame is at the corner and the inside has the size, also once the window manager's answers have come.